The table-driven test for XPathAssignment does not follow the project's formatter style. The one-line Case struct and the misaligned trailing comments make the file differ from what the formatter produces. The file should match the formatter output so that format checks pass and later edits produce small, clean diffs.

The test SplitsAtTheFirstUnescapedEquals declares its Case struct, with its argument string and optional expected XPathAssignment, on a single line together with the cases array. The formatter wants one member per line and the closing brace on the line that opens the array. The trailing comments on the case rows are also uneven: the escaped-"=" row has one more space before its "//" than the rows below it. The other rows already share one column, so I only need to shift that one comment. The same one-line Case pattern appears in many other test files, and those need the same reformatting so the whole tree stays consistent.

This is whitespace only. No case, expected value or comment text changes, so the test's behaviour is the same. I will not hand-tune the layout. I will use the layout the formatter produces, so that running it again changes nothing. The check is that the test still builds and passes and that the formatter reports no differences.